The dry run copies the whole application state, and that copy grows with the loaded session history: every copy duplicates the pager's list of entry ids and its index of known ids, even though the dry run almost never touches them. With a long history, as after paging back through many 200-message pages, each copy costs far more than it should. Copying the state should stay cheap however much history is loaded, while paging older and newer history behaves exactly as it does now. The small effect lists (redraw, status plus redraw) built separately in several reducer files should also come from one shared place.

In this file the history completion handlers change the pager directly. `state.history.entries` is a plain `std::vector<std::string>`: the Before and After handlers insert a page's `entry_ids` at its front or back, the projection path takes a mutable reference to it, and `rebuild_history_index` builds a `std::set` from it plus the transcript's `persisted_entry_ids`. `fits_beside_loaded` passes `entry_index` straight to `page_overlaps_history`. Because both members are held by value inside `HistoryPager`, copying `AppState` deep-copies every id string and every set node.

The transcript already avoids this: it lives behind a shared handle and is changed through `Transcript::make_mut`, so a copy of the state shares it until someone writes. I want the pager's entries and index to work the same way. They go behind a shared copy-on-write holder. Reads dereference it, and every write goes through an explicit mutable accessor, which clones only if the data is shared. The other options are to leave these two members out of the dry run's copy, which means special-casing the copy and risks a stale pager, or to hand-roll a `shared_ptr` at each call site. One holder with a read path and a write path keeps the rule in one place, and the compiler flags every site that tries to write without it.

Each write site must go through the mutable accessor exactly once. It takes a single reference and then does the insert, so the code never calls `begin()` on one object and `insert` on another. The projection path has the same need, since it reads `entries.front()` and later changes the vector. `rebuild_history_index` only needs read access to the entries; it builds a fresh set and presumably assigns it back, which replaces the shared index rather than changing it in place. A dry-run copy taken before a page lands must keep the old entries and index, so the live state is the only one that clones.

Elsewhere, `install_history` can no longer `push_back` into `pager.entries`. It builds a local vector, reserved to the page size, and assigns it in one move. Any other code that writes to `HistoryPager::entries` or `entry_index` needs the same check. While I am touching these files, the local `redraw_only`, `send_and_redraw` and `refusal` helpers and the hand-written effect append loop repeat one pattern. They move into one shared header of effect-list builders, and the callers use `redraw()`, `status_and_redraw(...)` and `append_effects(...)`. The effects they produce, and their order, stay the same.

Tests should pin down that paging before, after and through the projection path gives the same entries, cursors and index as before. They should also check that a copy taken before a page arrives keeps its old entries. A benchmark should gather 20 pages of 200 messages with `merge_history_page` and install them, comparing that against one projection of the same 4,000 messages. It should also measure the dry run's copy with 10 and with 10,000 loaded entries, where the cost should barely differ.